The main window's first paint is delayed on startup. The first time Qt reads an image without a named format, which the style does for the group box frame, it loads every image plugin, and that cost lands on the first paint. The wanted outcome is a faster first appearance of the window.

Today the Icons code reads images with QImageReader only when an icon is built, and nothing prepares the plugin machinery ahead of time. The style's first read of a picture without a named format, for the group box frame during the first paint, makes Qt load and ask every image plugin. That work blocks the GUI thread just before the window can show. I could name formats explicitly in our own reads, but the style's read is outside our code. Warming the plugins up front on the GUI thread would only move the delay. So I start a QImageReader::canRead on a worker from QThreadPool::globalInstance(), feeding it a QBuffer over a few bytes no format claims, so every plugin gets asked. The loading then overlaps building the window.

It needs the application object to exist, so main calls it right after the QApplication settings. The global pool is waited for when the application object goes, so the task never outlives it. If the paint arrives before loading ends, Qt's own locking should probably just make it wait, but that needs a look. A test would check that it returns at once and that images still load afterwards.